The process-spawning code in the engines module carries its own private close-on-scope descriptor class. The project should have one owning-descriptor type that everything uses, so this file should rely on it and stop keeping a duplicate that can drift.

Right now an anonymous-namespace class `Fd` wraps an int. It is move-only in practice, since it declares move operations and no copies. It has `Get`, `Release` and `Reset`, and closes the descriptor on destruction when the value is non-negative. The shared `base/unique_fd.h` header provides `UniqueFd`. I'm deleting the local copy and including that header in its place. The alternative would be to rewrite every use of `Fd` in this file, but that is churn. A local alias `using Fd = UniqueFd;` keeps the fd-raising helper and the spawn code unchanged.

This depends on `UniqueFd` having the same surface: an explicit int constructor, default `-1`, move construction and assignment that leave the source at `-1`, and `Get`, `Release` and `Reset` with matching meaning. That still needs a look. A `Reset` that takes an argument, or a different name for `Get`, would break callers. The existing spawn tests should pin down that no descriptors leak and that the child's standard streams still get wired correctly.